Every candidate file is checked against each Include/Exclude name pattern by converting its name to bytes and running a full glob match per pattern. That cost is paid on every pass for every file. Yet most patterns people write are plain names, "*.ext" or "prefix*". Matching should be cheaper for these common forms. Which files are taken or left out must not change, including case sensitivity, a lone "*", and names that contain wildcard or escape characters.

Today NamePatterns keeps each well-formed pattern as bytes from FileNames::encode in m_patterns. Malformed ones go only to m_malformed. In matches(), unless there are no patterns, every name is encoded and then passed to ::fnmatch with flags 0 against each pattern in turn. Encoding the name and the general glob engine are both more than a "*.txt" or "~$*" test needs. I want to sort each pattern once, when it is parsed, into a simple kind. A pattern with none of '*', '?', '[' or '\\' is an exact name. A leading '*' followed by such a literal is a suffix. A literal followed by a trailing '*' is a prefix. Everything else stays a full fnmatch pattern, still encoded as before.

In matches() the QString comparisons then replace fnmatch for the simple kinds. I encode the name only when at least one full pattern exists, and I track that with a flag set while parsing. The semantics have to line up with fnmatch under flags 0. That means it is case-sensitive, and the default QString endsWith/startsWith/== are too. A lone "*" becomes a suffix with empty text, so it matches everything, as fnmatch does without FNM_PERIOD. A pattern like "*a*" leaves '*' in its literal part, so it falls through to the full kind. Any escape character forces the full kind, so backslash meaning is unchanged. Comparing as text instead of encoded bytes should agree, as long as encoding maps distinct names to distinct bytes. That probably holds, but it is worth a look in FileNames.

The header needs a small struct holding the kind, the literal text and the bytes. A test should mix kinds in one job. For example, include an exact "b.par" and "a.txt" and exclude the prefix "b.*". That pins down that an exact name does not match a longer "b.part", and that an exclusion by prefix still wins.